When the GUI starts, helper threads spun up in Gui_begin_startup (font configuration loading, picture prefetching) can make Qt treat one of them as its main thread. The application object then belongs to a thread Qt does not consider main, and its event filters never see an event. Start-up must keep its background work without breaking event filtering.

Gui_begin_startup starts a std::jthread that runs FcInit. It then prefetches pictures in the order the builders ask for them, probably on another worker thread. Qt takes as its main thread whichever thread first asks for its own thread data. A worker that touches Qt first, for example through QImage or resources, can win that race. QApplication is then built on a thread Qt does not regard as main, and installed event filters silently stop firing.

The cheapest fix is to have the calling thread claim Qt's thread data before any helper starts. Calling QThread::currentThread() at the very top of Gui_begin_startup does that. I keep the workers instead of serialising start-up, because the parallel work is the point of this function.

The comment should say why a call with no visible effect is there, so nobody deletes it. A test should check that an event filter installed on the application receives events after this start-up path runs. The picture decoding change in the other file is separate: it stops the worker from using Qt's plugin lookup, and its test compares libpng output with QImage.